When a board is open and the trigger mode is edge or external, the acquisition can wait indefinitely for a trigger that never arrives. Pressing Stop, or changing a register from the window, then blocks until the library's trigger time-out passes. Stop and register changes should take effect promptly. A cancelled fetch should not be reported as a fetch failure. The single acquisition should still deliver its record if a cancel left pending from an earlier Stop happens to hit it. Separately, an empty replay file currently logs a failure on every pass and should be reported only once per run.

Right now BoardSource::next makes exactly one KelPcieFetchData call while holding the device mutex, and that call returns only when a capture completes or the trigger time-out expires. Anything else that needs that lock or the thread's mutex, such as Stop or a register write from the window, waits behind it. I plan to have the window and Stop cancel the fetch with KelPcieCancelFetch. The catch is that a cancel that finds no fetch running stays pending and makes the next fetch return KELPCIE_ERR_CANCELLED once. The free and edge loops handle that by treating it as "no record" and checking the stop request. The single acquisition is different: nothing cancels it on purpose, so a leftover cancel would cost the user their one record.

I would rather not clear pending cancels before every fetch, because that would race with a real Stop. Instead I am giving BoardSource a retryCancelled flag. makeTriggeredSource passes true when the kind is Simulation::SingleShot. With the flag set, next fetches at most twice and stops retrying as soon as the status is something other than cancelled. Without it, the behaviour stays a single call. BoardSource's header comment needs to describe this, and the header comment for makeTriggeredSource should say that the single acquisition retries once.

In ReplaySource, an empty file gets its own status path. It logs once, tracked by an emptyReported_ member, resets the offset and returns false, and the class comment needs updating to match. Tests should check four things: a single acquisition that meets one pending cancel still returns a record; a second cancel is reported as cancelled; the looping modes never retry; and an empty file logs only once per source.